When a source image has transparency, a resize can now keep its alpha, but the fast PNG writer only knows opaque 24-bit pixels. It accepts BGR888, RGB888 and RGB32, and always writes a colour-type RGB file. A translucent result either cannot go through this writer at all or loses its alpha. The writer should also accept 8-bit RGBA images and write them as true-colour-with-alpha PNGs that libpng-based readers and ImageMagick read back pixel for pixel, alpha included, with the resolution kept. Opaque output must stay exactly as it is.

Right now FastPngWriterTakes admits only three formats. EncodePng24 assumes three bytes per pixel: rowBytes is w times 3, FilterPngRow gets a bytes-per-pixel of 3, and IHDR byte 9 is fixed at 2, meaning RGB. RgbRow turns each scanline into packed RGB, with a per-format case that swaps or reorders the bytes. None of this has a place for an alpha channel. The reading side now composites transparent sources over white, keeps the alpha in original, and resizes with alpha, so images with alpha can reach the writer.

The smallest fit is to take Format_RGBA8888 as the one alpha format. Its memory layout is already R, G, B, A, which is exactly PNG's colour type 6 sample order, so RgbRow can memcpy w times 4 bytes with no per-pixel work. I could accept ARGB32 or a premultiplied format instead, but those would need unpremultiplying or reordering per pixel. Callers can convert to RGBA8888 before calling, so one straight-alpha format is enough. In EncodePng24 I derive an alpha flag and a bpp of 4 or 3 from the format. rowBytes, the size of the filtered buffer and the bpp passed to FilterPngRow all follow from that, and IHDR byte 9 becomes 6 with alpha and stays 2 without. The banded threading, the per-row buffers sized by rowBytes, the pHYs chunk and the rest of the chunk layout stay as they are. The function keeps its name EncodePng24 even though it now also writes 32-bit pixels, which is slightly off, but renaming it would touch its callers.

Edge cases: the filter's "left" neighbour must now be 4 bytes back, which is why bpp has to reach FilterPngRow rather than stay a constant 3. Image widths of 1 and other odd sizes still need to round-trip. Alpha values that are fully 0 are fine, because RGBA8888 is not premultiplied and the colour bytes survive under zero alpha.

Tests should check that the filter choice matches libpng's heuristic for bpp 4 as well as 3. They should round-trip noisy RGBA8888 images through QImageReader and compare them as ARGB32, so alpha differences count. They should also have ImageMagick's identify read an RGBA file with no warnings. The broader test of files we write should gain translucent outputs across all formats, so the other writers' handling of alpha gets covered too.